The attribute-value escaper decides by hand which UTF-8 sequences are XML 1.0 characters, while the character-reference resolver elsewhere has its own rule for the same question. The two definitions are kept in sync only by care and can drift apart. I want one definition of "a character XML 1.0 allows" that both places use, with the escaper keeping its current output for every input.

Today `xmlUtf8Length` sorts the lead byte into the two-, three- and four-byte ranges. It checks the continuation bytes, then rules out specific byte patterns: E0 with a second byte below A0 (overlong), ED above 9F (surrogates), EF BF BE/BF (U+FFFE and U+FFFF), F0 below 90 (overlong) and F4 above 8F (past U+10FFFF). Three of these rules restate part of `isXmlChar` in byte form, and that predicate lives privately in the reference-resolving file. I want to decode the code point and ask the same predicate. So `isXmlChar` moves into the shared `detail` header as an inline function, and the resolver calls `detail::isXmlChar`. I prefer this to keeping the byte rules and copying the predicate, because a copy is exactly the drift I am trying to remove.

The new function gets the length from the lead byte: 0xc0, 0xc1 and 0xf5 and above give 0. It rejects a sequence when n is shorter than that length, and masks the lead byte with 0x7f >> length. It stops at the first byte that is not a continuation byte. Overlong forms are rejected by comparing against a per-length minimum (0x80, 0x800, 0x10000), and everything else goes through `isXmlChar`. The accepted set should be the same as before. Tests should pin each boundary on both sides: C2 80, DF BF, E0 A0 80 against E0 9F BF, ED 9F BF against ED A0 80, EF BF BD against EF BF BE, F0 90 80 80 against F0 8F BF BF, F4 8F BF BF against F4 90 80 80. They should also cover truncated sequences at the end of the buffer and the C0, C1 and F5 lead bytes.